The charts keep their own drawing shortcut for mechanical-characteristic curves, a wrapper that stops the mouse picking a line, and a pixel-thinning option for paths. These add upkeep and a second way of drawing curves beside the library's. Curves should be drawn by the library alone, with no behaviour change for graph lines.

Today `ChartCurve` wraps `QCPCurve` through `Unpicked`. It turns points into pixels itself when the line is plain and wholly in sight, and otherwise falls back to `QCPCurve::draw`. `Unpicked` makes `selectTest` return -1 and implements `LegendIcon::DrawIcon` through the library plottable's own `drawLegendIcon`. `DrawSegments` takes a `thinned` flag that calls `KeepWholePixels` on unantialiased paths, but `TraceLine::draw` always passes false. The thinned branch only served curves, so the whole curve path can go together. I'd rather remove the class, the template and the flag than leave a half-used fast path whose plainness checks (axis types, linear unreversed scales, points in range, no caching) have to track the library.

First I have to confirm that nothing else builds a `ChartCurve` or another `Unpicked` type; those uses probably move to plain `QCPCurve`. I also need to check whether `KeepWholePixels` has callers left, and drop it if not. `LegendIcon` and `TraceLine` stay. A test should check that trace lines draw the same through `DrawSegments`, and that curves now draw and hit-test through the library's own code.